When the source file shrinks between being opened and being copied, a copy "to the end" (negative length) is reported as done, and the output is silently truncated. A file whose end moved that way should leave the copy short. Callers that copy the image tail or a side APP1 file should then report a read failure instead of writing a damaged result as if it succeeded. Tests also need some way to shrink an input at the moment a copy begins, so this case can be reproduced reliably.

Today copy_range turns a negative length into in.size - offset for a seekable input, where in.size is the size recorded when the file was opened. It also remembers to_end, and if copy_by_blocks returns short_input it rewrites that to done. The idea was that a copy to the end stops wherever the end is. For a seekable file, though, the length is already fixed by the size measured at open. Running out before that point means the file shrank, and masking it means bytes that were measured simply go missing from the output.

So I drop to_end and return copy_by_blocks' result unchanged. A seekable source that comes up short now reports short_input, like any explicit length. A stream with a negative length is handled differently: the length stays negative, so it is still copied until it ends, wherever that is. The header comment needs the same wording, and callers must map short_input onward. copy_source already turns short_input into read_failed, so the tail copy in replace_segment should go through copy_source rather than copy_range. The app1 copy needs its own mapping so that read_name points at the side file.

Tests need to shrink the input exactly when a copy starts. Timing races would make that unreliable, so I add a copy observer that copy_range calls with its arguments before it moves a byte. It is null by default and set through set_copy_observer. A test should shrink the source past the tail offset, and separately shrink the app1 file. It should then check for a read failure naming the right file, not success. It should also check that the kernel path (64 KiB and more) and the block path both report the shortfall.